The SQL engine tests today check only one way of running a SELECT. The engine is gaining a second way, in which plain column references are copied straight from the stored tables by row number. Every test query where that form applies should also be checked to give the same rows and the same column types and sizes as the ordinary query. A divergence would then fail a test instead of reaching users unnoticed.

The test fixture's Run helper parses the SQL, translates it and passes the translation straight to RunTranslatedSelect. Once the translator fills RowText, execution takes the row-number path whenever that form is allowed. Nearly every plain SELECT in the existing tests would then exercise only the new path, and nothing would compare it with the SQL-text path. I want each test query to cross-check the two for free, rather than duplicate test cases.

So Run keeps the translation, executes it, and if RowText is non-empty it clears RowText and executes again, which forces the plain Text path. It then compares Rows of both results and, per column, DataType and Size. Size matters because the copy path tracks string lengths separately. Queries where the row form is refused (DISTINCT, GROUP BY, aggregates, ORDER BY by ordinal) skip the comparison. The result returned to the test stays the row-form one, so the existing assertions cover the new path directly.